When the game's music folder cannot hold a folder for kept originals, the replacement tool has nowhere to save the player's original music. That means the player cannot get it back later. The originals should go to the player's own data folder instead. Restoring should then still work, and the restore button should appear only while some slot can really be restored.

Today Form1 builds core::OriginalsFolder from utvonal_ alone. It does this in restoreOriginals, and again in updateDefaultButton, where it uses keptCount to decide whether gomb_default shows. change() builds ReplacementRun from only the slot table. So everything assumes the originals live beside the game files. The fallback I want is the per-user app data location from QStandardPaths::writableLocation(AppDataLocation). That location can come back empty, so I turn it into an empty path and leave the core to treat that as "no fallback". I resolve it in one helper, originalsDataFolder, and build the folder in another, originals(), so the run, the restore and the button all agree on the same two places.

Counting kept files is no longer the right signal, since a slot may be kept but already match its original. I switch the button and the restore question to restorableCount. A test should check that after killed runs, the restorable count with a content check equals exactly the slots that were changed.